The GermanUserLocale fixture is defined inside the value-format test file. It points the user's LC_NUMERIC at de_DE.UTF-8 and, if the system lacks that locale, compiles one with localedef into a temporary folder. Now that SpinEditCtrl is registered as a real creatable control, other test files will need to check decimal-comma behaviour under a German user locale too. Copying the fixture would be fragile. It changes the process environment and the C locale, so it should exist in one place that any test file can include, and it should behave the same everywhere.

Today GermanUserLocale is a local gtest fixture in the value-format tests. In SetUp it saves LC_ALL, LC_NUMERIC and LOCPATH and unsets LC_ALL. It then tries setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that fails, it makes a kw-locale-XXXXXX folder under the temp directory with mkdtemp, runs localedef into it and points LOCPATH at it. The test is skipped if the locale still cannot be set. Finally it resets the C locale to "C" and sets LC_NUMERIC in the environment. The point is that code which reads the user locale sees German, while the process itself keeps working in "C". TearDown puts all three variables back exactly, unsetting any that were absent, and removes the temporary folder if one was made.

SpinEditCtrl is now wired into the control table with a create function and dispatch and event tables, so control-level tests will probably want this same setup. Copying the fixture into each file would let the copies drift apart, for example in how they restore environment variables or clean up. I'll move the class unchanged into a shared header, GermanLocale.h. The value-format test file will include it, and DecimalCommaForTheUserAndCAfterwards keeps using TEST_F(GermanUserLocale, ...) as it does now. The fixture modifies globals, so keeping one definition means any fix made to it applies to every user.

The header has to be self-contained. It needs gtest, <optional>, <string>, <filesystem>, <clocale>, <cstdlib> and the POSIX declarations for mkdtemp, setenv and unsetenv, rather than relying on whatever the including file happens to pull in. Every member is defined inside the class, so they are implicitly inline and including the header from several test files will not break linking. I should still check that the value-format test file doesn't include anything it only needed for the fixture. That is harmless if it stays, but worth tidying.

Behaviour must not change. Under the German locale the float 1.5 with two decimals must still display as "1,50", and afterwards the "C" form must come back. The test should also still skip, not fail, on a machine where localedef cannot build the locale.